When a picture sequence is imported into the frame cache, its clip stands still until the import is done and should then start playing as a loop. In a show, though, the program paints back to back and the GUI toolkit gets no idle time. In that case the clip can stay frozen after the import has finished, and a movie's clips may also never get their default controls, until someone touches the program. The clip should start playing, with its default controls set exactly once, at the first paint after the import completes, whether or not the toolkit ever idles.

Today the compression thread finishes a media. The follow-up work on the GUI side sets the clip's speed to 1 and its mode slider to loop, and gives an all-on-disk movie's clips their default controls. That work probably reaches the GUI thread through the toolkit's event queue. The existing compressthread test supports this: it waits with zvt_testenv::wait_until for keyin_slider to drop to 0, which only works if something pumps events. With the frame timer at 1 ms and three layers playing, the program never idles, so that queued work never runs and the clip keeps standing still.

I want the completion to be picked up by the paint itself. Each paint already does per-media work through the cache's update and each media's frame_update. The media can notice that compression has finished and apply the clip changes there, on the GUI thread, with no dependency on the event loop. Queuing with higher priority or forcing a yield would still depend on the toolkit, so I'm not doing that. The application has to happen once only. If a user sets keyin back to 0.3, a later frame_update must not reset it. The compressthread test should pin down both the immediate effect after frame_update and this "once" behaviour. That test's name changes from "on the gui thread" to "at the next paint".

In the picturefolder test I'll import 120 pictures of 320 by 240, which is above what a clip plays before import, with maxtime 0. I'll check the clip's speed is 0 and wait for is_compressed using only wxMilliSleep, never yielding. Then one cache->update() must give speed 1 and a mode_slider of 0.2. The clip must drop its media before the cache goes away. An end-to-end test with four full-HD pictures on three layers and a 1 ms frame timer covers the real loop. For that, the OSC value-collecting helper moves out of the canvas e2e test into a shared zvt_e2evalues class.